The main frame class still carries the View toggles, the Edit commands that insert, delete and clear rows and columns, and the grid label click handlers, all as its own members wired through the static event table. That keeps the frame large and means these commands can only be exercised through a real frame and its menu bar. I want the toggles, the row and column editing commands and the label click handling moved out of the frame into their own units, the way the undo and check commands already are. The menus and grid clicks must behave exactly as they do today.

Right now the frame's event table routes ID_EDITABLE, ID_COL_DRAG_RESIZE, ID_GRID_DRAG_RESIZE, ID_GRID_LINES, ID_AUTOSIZE_COLS, ID_INSERT_ROW, ID_INSERT_COL, ID_DELETE_ROWS, ID_DELETE_COLS and ID_CLEAR_CELLS to TavrelFrame member functions. It also routes EVT_GRID_LABEL_LEFT_CLICK and EVT_GRID_LABEL_LEFT_DCLICK to OnLabelLeftClick and OnLabelLeftDClick. The toggle handlers read the check state straight from GetMenuBar()->IsChecked, which ties them to the frame. The editing handlers already only touch m_grid and m_document, calling CommitCellEdit and then m_document.Change with a TableChange and an undo label such as "Insert Rows" or "Insert Column". So they hardly depend on the frame beyond those two members and the menu bar.

The frame already has a pattern for this. CreateHandlers builds CheckCommands and UndoCommands as unique_ptr members, and BindHandlers uses dynamic Bind with the member function and object pointer. I'll follow that and not invent something new. I'll add an EditCommands class holding the document, the grid and a WindowServices reference, and a LabelHandlers class built from the same three things. The frame is passed as WindowServices& by taking `WindowServices& window = *this`, so the frame has to implement that interface, including an IsChecked(id) query. The toggles then call m_window.IsChecked(ID_...) in place of GetMenuBar()->IsChecked. Behaviour is the same as long as the frame's IsChecked forwards to its menu bar, and I need to confirm that it does. I prefer the narrow interface to handing the classes a TavrelFrame reference, because that would drag the whole frame back in and undo the point of the split.

The editing code moves over nearly word for word. Its source file stops including app/TrFrame.h and grid/entry_line.h and includes the new header, grid/document.h and grid/window_services.h in their place. The member function names stay the same and only the class qualifier changes. In the header I remove the ten command declarations and the two label handler declarations, forward-declare EditCommands and LabelHandlers, and add m_edit and m_labels members. The frame's source file includes table/edit_commands_ui.h and table/label_handlers_ui.h.

Ordering matters. The static table entries have to go at the same moment as the Bind calls come in, or each event would reach the bound handler first and leave the table entry behind it, or none. The grid label events are bound on the frame without an id, as before, so they still arrive when they propagate up from the grid. The objects are built in CreateHandlers before BindHandlers runs, so m_edit.get() and m_labels.get() are valid when bound. Destruction also needs a look. The frame's Bind entries point at objects that the frame owns and will destroy. Events should stop once the frame is torn down, but I should check that nothing fires from the grid during destruction. What the label handlers need from the frame, beyond the document and grid, still needs checking when I move their bodies. That includes whether they call anything that WindowServices must now expose.

Other handlers stay on the frame for now: OnCellLeftClick, OnCellLeftDClick, new, open, save, copy, paste, adjust timecode and the size pass-on. Leaving them avoids growing this change.

For tests, the gain is that EditCommands can run against a stub WindowServices. A test should show that each toggle reads its own id and sets the matching grid flag. It should show that insert row with no selection adds one row and records one undo step called "Insert Rows". Delete with no selection should make no change, and clear should record only cells that held text. A smoke test on the real frame should confirm that each menu id and a label click or double-click still reach exactly one handler.